Reading lines in order is cheap, but asking again for the line just read costs a full lookup every time. Callers often request the same line several times while going through a text line by line, so repeated reads of the current line should be just as cheap.

Today `get_item` has only one shortcut. When `number` is within 1..count and equals `cursor_number + 1`, it calls `next_item`. Every other request, including a second request for the line the cursor already sits on, goes through `record_at` with `kFindThisIllegal` and then `hand_out`. So a caller that rereads the current line pays the whole search each time. I'll add a second check inside the same range guard. When `number == list->cursor_number`, I hand out `cursor_leaf[cursor_slot]` directly. The slow path then calls `find_this` and hands out `place.leaf[place.slot]`, dropping the `record_at` wrapper. I still need to check that `record_at` did nothing beyond that lookup which this path relies on.

Keeping the range check in front matters, because the cursor may be 0 or otherwise out of range. I still need to confirm that `cursor_leaf` and `cursor_slot` stay valid whenever `cursor_number` is in range, including after inserts, deletes or gap handling. I'm also marking `close_gap` as noinline and cold, so it stays out of the hot path. Tests should pin down that repeated requests for the same number return identical bytes and length, that a next-line request afterwards still works, that the cursor stays right after edits, and that out-of-range numbers still fail with the illegal message.